The program shows the same physical quantities (pressures, flows and so on) in many places, but there is no single place that says which unit each quantity is shown in or how many decimals to use. The user should pick one unit per quantity for the whole program, metric or imperial, and have it remembered by name in the "Units" section of the INI file. Every display of that quantity should then convert from its base unit and choose decimals that suit the size of the number. Small values should keep meaningful digits, and large ones should show no noise.

This file currently holds only octave-spectrum arithmetic such as RegenSpectrum, with nothing for showing a value to the user. Each display site has to convert and format on its own, so units and precision can drift apart between screens. I want one object per displayed quantity. It remembers the chosen unit, caches the conversion (Factor, Offset, Format, Label) and formats a base-unit value for display.

I'll keep the kind, the chosen unit and the base unit in a TNumField rather than in loose ints. The field type already carries UnitsType, UnitsValue and UnitsBase, so the existing conversion helpers (GetUnitsConversion, ClampUnitsIndex, the metric and imperial defaults, ToDisplayUnits and Format) can be reused as they are. The header therefore has to pull in the conversion and field headers. The conversion result is cached and refreshed through UpdateConversion whenever the unit changes, because formatting happens far more often than switching units. SetUnitIndex clamps the index since it may be read from a file. Copying is deleted because each instance is meant to be the one program-wide setting for its quantity. Group and Name feed the settings dialog and the INI key, and that wiring still needs to be written or checked elsewhere.

For formatting, FixedFormat uses the unit's own format. Otherwise the decimals come from the magnitude of the converted value. Anything below 1e-9 in absolute value counts as zero and gets no decimals. From 100 upward there are none. From 10 there is one, and from 1 there are two. Below 1 there are three, four or five, stepping at 0.1, 0.01 and 0.001. Values under 0.001, or with an integer part of at least 1e9, switch to 'g'; the tiny ones get three significant digits. The caller's extra decimals are added and the total is floored at zero, so a negative extra cannot produce a bad pattern. Pressure in bar gets three extra when the caller asks for none. Negative values use the absolute value for all of these choices.

Tests should check the pattern AutoFormatString produces at each boundary (0.001, 0.01, 0.1, 1, 10, 100, 1e9), for zero and near-zero values, for negatives, for the bar default, and for a negative extra. They should also check that out-of-range unit indices are clamped, and that FormatWithLabel joins the value, the separator and the label.